In the credit-note list, a user can type or paste text into a cell that is longer than its table column holds. Examples are the invoice number, contributor, address, street number and phone. What gets stored then differs from what the list shows, or the write is refused. Each of these cells should stop at its column's width, both when typed and when pasted, the way every edit box already does. The amount columns are also sized for too few digits. They should fit twelve whole digits, which is what the registers and the credit hold.

Today `cargarLista` fills each of the eight `TDB_Credito` columns with sample texts so their widths fit the content. Nothing tells the grid how many characters a cell's editor accepts, so a long typed or pasted text goes through to the write unchecked. The credit module already maps each list caption to its table column. I'm extending that map so it also carries each column's character width, and exposing it as `Credito::AnchoCampo`. Amounts and dates get width 0, and so do captions that aren't in the map.

Inside the loop that sets `Muestras`, I'll also set `DataWidth` from `Credito::AnchoCampo(kCamposLista[col])`. The editor then cuts input to the column's width from the start, and the width comes from the same table that governs the write. That is better than hard-coding the widths a second time in the form. Column 0, the yes/no column, and the amount and date columns fall back to 0. I'm assuming 0 in `DataWidth` means "no limit", so I still need to check how `Grilla` treats it. Paste matters too: Ctrl+V of a very long text has to be cut to the same prefix, not refused.

While I'm here, the `Importe` sample moves to twelve whole digits. The footer `Total` becomes the sum of 32 such amounts, 31999999999999.68. The comment there and in `Frm_AgenCredAdd` needs updating to match. The test should cover every text column: typing ten characters past the width, and pasting a 50000-character text. Both the shown cell and the stored value should equal the prefix at the column's width, and no messages should appear. A direct `Credito::Escribir` one character over the width should be refused and leave the stored value unchanged, while one exactly at the width should be stored.